The code that starts the player process builds its own posix_spawn call by hand: it sets up file actions, resets signal dispositions and mask, closes inherited descriptors and turns errors into a failure. The shell already has a program-spawning helper that does this sort of work, so the logic now exists in two places that can drift apart. I want the player to be started through that single shared spawning path, still with its input and output on the memory files and its error output discarded, so that fixes and behaviour stay in one place.

Right now StartPlayer turns the argument strings into an argv array and calls posix_spawn with the program path taken from the first argument. Its file actions dup2 the input memory file onto standard input and the output one onto standard output, open /dev/null onto standard error, and close every descriptor above standard error. Its attributes reset all signals to their defaults and clear the signal mask, and it passes the current environ. If spawning fails it calls Fail with "cannot start " and the strerror text. None of this is specific to the player; it is the same job as the shell's spawning helper.

To call that helper from this code, it has to sit somewhere both sides may depend on, so I am moving ProgramSpawn out of the shell directory into platform/base. The shell file that includes it needs its include updated, and the build files need a look as well. With the helper in base, StartPlayer shrinks to opening /dev/null for writing, splitting off the program from its options, and handing the three standard descriptors to spawn::Spawn.

A few things need care. I open /dev/null with O_CLOEXEC and hold it in a FileDescriptor, so it closes when StartPlayer returns and does not leak into other children. If that open fails, I pass -1 for standard error, and I still have to check what Spawn does with -1. I also need to confirm that Spawn really resets signals and closes stray descriptors the way the old code did. The old comment promised both, and I am dropping that part of the comment only on the understanding that the helper provides them. The empty braces I pass are meant to keep the environment, but that needs checking too. Failure reporting also changes: the old "cannot start" message now comes from whatever Spawn raises. Arguments must not be empty, because front() is read unconditionally, just as argv[0] was before.

A test should start a small program through StartPlayer. It should check that the program reads the input file and writes into the output file, that nothing shows up on the parent's error stream, that a program which cannot be found gives a clear failure, and that the exit status still comes back through the existing wait logic.